Peers on the same local network can only reach each other through the signaling server. When the server socket is down, a session to a device sitting on the same LAN simply fails, even though that device holds a LAN grant for us. The data channel service should discover LAN-visible devices and open sessions over a direct LAN link when the server is unreachable. It should use the grant that applies at that moment and fall back to the socket when the LAN path fails. Test programs must never announce themselves on the machine's real network.

Today the service starts on server signaling alone. `start()` goes straight to preparing server signaling, and `_ensureSession` only creates a session under a request id. `_dispatchSignal` writes every message to the socket when it is open. The comments in those places already mark where a LAN path was meant to join. The key manager already stores LAN peer grants, so what is missing is the service owning a LAN discovery object and routing through it. I'll hold a `LanDirectService` as a unique_ptr, start it from a `startLan()` step inside `start()`, and close it in `close()`. I'll expose `lanService()` and `lanPeerDeviceIds()` so callers can see what is reachable.

Discovery has to stay optional. If it fails to start, the pointer stays empty and everything behaves as before. When the socket is down and `canReach` says the device was heard, the session is made LAN: it reads the grant, rekeys under a "lan:" connection id, sends connection-requested over the link, and waits at most `kLanAttemptLimit` (1.8 s) for opening. Outbound signals for a LAN session try the link first and drop to the socket only when the send reports false. Incoming LAN messages need their own entry point, `_handleLanSignal`. It re-checks the message against the grant that applies now before passing it to `_handleSignal`, because a grant may have expired or been revoked since the link came up. That is why the key manager also gains a `currentLanPeerGrants` read.

Tests are the delicate part: a test binary must not broadcast on the host network. So a test-only setting can either force discovery off or pin it to given interfaces and options. When the setting is unset, the PELMAR_TEST_LAN environment variable can say "off" or list interface names joined by ",". Tests should pin that an unset setting plus "off" starts no LAN service. They should also check that a reachable peer without a grant falls through to the server path, and that a failed LAN send falls back to the socket.